When talking to the R73 controller over a real serial port fails or gives odd results, we cannot see what actually went across the wire. We need a record of every byte sent and received, written to a file, with the bytes of each exchange kept together and labelled with the kind of exchange. That lets us compare a misbehaving link against the simulator. The serial-port tests should prove that such a record, taken while a session is opened through the Qt serial backend against the simulator on a pseudo-terminal, holds exactly the bytes exchanged.

The serial-port test file already runs TTarget against a simulator process over a pseudo-terminal through QtSerialBackend. Its tests cover connecting, timeouts, closed lines and unusable ports, but none of them checks a byte-level record of an exchange. On the TTarget side, LinkClaim is going to open a trace exchange with a kind and a name when it takes the link, and close it when it releases the link. I probably want trace::start to take a path and begin writing, and an empty path to stop and flush. I want to pin this down end to end over the real backend. A test that only mocks the port would miss how the backend reads and writes.

The test starts a SimProcess, sets up port 1, installs the Qt backend and starts tracing to a file under the test environment. It then calls OpenSession, checks that the result is 0x1b13, and stops tracing. The file should hold one JSON line. Its "kind" should be "session", and its "bytes" array should hold entries whose elements 1 and 2 give direction and hex. I build a string such as ">00 " for each byte. The third and fourth bytes are not part of what the test checks, so the comparison skips them. That leaves the two sent bytes 00 and 04, then the session id in its escaped form, 1b 3b 1b 33. Checking the escaped bytes shows the trace records raw wire bytes and not decoded values.

Edge cases: if trace::start can fail, the test has to assert on it. If more than one exchange lands in the file, the line-count check catches it. Whether the name field and timestamps are present still needs a look in LineTrace. The new test slot has to be declared, and the test needs the QJson headers.